The total-standings model tests (simple, difficult and MP5) each rebuild their results fixture in init/cleanup slots that hold a member pointer. Each also repeats its own loop that parses "start number:shots" strings, adds the members and enters their shots. I want these tests to build what they need locally and to share one way of entering members from data rows. Then the copies cannot drift apart and new model tests stay short.

Today TestTotalSimpleOne creates a ResultsFixture in init(), verifies isValid() there, keeps it in m_fixture and resets it in cleanup(). Each test then binds a reference to it. standings() splits every member string on ':', calls addMember on the start number and shoots shotValues of the second part into list(0). The MP5 test has a longer version of the same loop that also splits on '|' per stage and skips "-". The difficult-one test has a third copy. They differ only in the multi-stage handling, so one helper on the fixture, enter(members), written in the general MP5 form, covers all three. It uses parts.value(1) so a missing shots part cannot crash it, and it returns false on the first failed shoot. The callers then wrap it in QVERIFY.

With the loop moved out, the member fixture earns nothing. A stack-local ResultsFixture in each test, followed by QVERIFY(f.isValid()), is plainer than init/cleanup, and each test still gets a fresh database. The existing data rows have no '|', so they map to list(0) only and behaviour is unchanged. The MP5 data comment should now point to the helper. The standings tables and the out-of-range checks stay as they are and keep pinning the model output.